The report command accepts any --option NAME=VALUE and passes it on unchecked. A misspelt name, a name another report uses, or a value the report cannot take (TC-01 variante=7, a bad TC-18 data or oficio, caixa=X) is silently ignored or misused, and a PDF is still written. The --start and --end values are also handed to the catalogue as typed. Unknown option names, unacceptable values and dates that are not real dates should be refused as bad arguments (exit 2). The help and the file header should list exactly what each report accepts.

Right now `executa` reads every `--option` into a `QMap` keyed by the lowercased name. The only check is that an `=` appears after at least one character. It never asks whether the report in `--report` knows that name or whether the value makes sense. The `--option` help is a hand-written string that lists names and values, and it already differs from the header comment: the help has ANEXO-EXTRA `tipo` and the header does not. The dates work the same loose way. `ExigePeriodo(dataDigitada(...))` only compares the two typed dates, and then `pedido.inicio` and `pedido.fim` get `parser.value("start")` and `parser.value("end")` as raw text. So a string that is not a date, or is formatted oddly, reaches the catalogue unchanged.

I want one description of each report's options to drive both the check and the help. I'll put it in OpcoesRelatorio. Each `--option` gets read against the report's code. A non-empty refusal goes through `cli::RecusaOpcao("option", ...)`, which reports a bad argument with exit 2. The help text is built from `cli::AjudaOpcoesRelatorio()`, so it cannot drift from what is enforced. I'd rather not keep per-report checks scattered in this file or in the report code. The dialogs' rules (TC-18 `oficio` starts with a digit and then allows digits, "/", "-" or "."; `caixa`, `descontos` and `quebra` take S or N) belong next to the names, and the other commands may want the same shared table.

The order of the steps matters. The period check still comes before the database, as its comment says. The dates now come from `cli::DataDaOpcao`, which the other commands use as well, so a date that is not a real date is refused there. The unknown-report check moves ahead of `UsaInstalacao`, because the option table needs the report's code: `relatorio->codigo` or `tabelaRegional->codigo`, and one of them is non-null after that check. Options are read after `UsaInstalacao` because a TC-18 `data=` should be stored the way the regional settings write dates. Reading it earlier would normalise it under the wrong locale. For the same reason, the typed `--start` and `--end` are passed as `platform::DateToStr(inicio/fim)` when they are valid, so the catalogue gets the format its own fields hold. The later `ExigePeriodo` on `pedido` still covers `--ref` with only one date given.

The entity error moves onto the same path. `LeituraEntidade::FormaInvalida` now calls `RecusaOpcao("entity", recusa)` with the message that `EntidadeDoCatalogo` filled in, and drops the hand-written sentence. That only works if `RecusaOpcao` does not return. It probably exits or throws the way `ExigePeriodo` does, and I need to confirm that, or else the switch falls through. Whatever it does, it has to escape the surrounding `try` and still come out as exit 2, not as a run failure.

The header comment needs matching updates. It should name OpcoesRelatorio, document the `oficio` shape and the S|N values, and list among the exit-2 causes a date that is not a date and an option the report does not take or with a value it does not take. The sibling commands are being moved to the same shared date and number readers, and their `--out` refusals are being moved to exit 2, so this command's wording should match theirs.

Tests should cover these cases:
- An unknown option name for a report, such as `variante` on EXTRATO, is exit 2 and nothing is written.
- A bad value is exit 2, for example `variante=3` on TC-01, `oficio=/12`, `caixa=X`, or `data=31/02/2024`.
- `--start 31/02/2024` is exit 2 and happens before any database is needed.
- An unknown report is still exit 2.
- A malformed `--entity` is exit 2 with the catalogue's message.
- Valid options and dates still produce the PDF.
- The `--option` help lists each report's names, ANEXO-EXTRA `tipo` included.